Several subsystems keep their own hand-rolled singly linked list of pluggable providers: stream factories, audio sample loaders and audio drivers. Each repeats the same head/_succ splicing for registration, the same walk for lookup, and the same built-in seeding order. The stream factory list in particular open-codes linking in both its built-in setup and RegisterStreamFactory. The wanted outcome is one shared way of holding and linking such providers, so that registration order and lookup behave identically everywhere and new provider kinds do not copy the pattern again.

Today the stream factory code keeps a static shared_ptr head, returned by FactoryHead(). MakeBuiltinList seeds it by looping over the incbin factory and then the text factory, setting each one's _succ to the current head and making it the new head. The result is that the last one linked is asked first. RegisterStreamFactory does the same two-step splice by hand. StreamFactories() hands out the head, and OpenUrlStream walks _succ from it until a factory's CreateStream returns a stream. The audio loader and driver code duplicate this exactly, so I'm moving all of them onto a shared Registry<T> from runtime/registry.h, with Link() and Head().

I'm keeping the _succ chain as the storage instead of switching to a vector. StreamFactories() is public and returns the head pointer, and callers probably walk _succ themselves. Preserving that link field keeps the public contract intact. Registry::Link must therefore do exactly what the old splice did: set the new item's _succ to the current head, then make it the head. Otherwise the "oldest first, last linked asked first" comment stops being true. The function-local static stays, so initialisation is still lazy on first use, and registering before any lookup still lands in front of the built-ins.

Every use of FactoryHead() in this file has to change, not just the include. OpenUrlStream still iterates _succ, now starting from Factories().Head(). A test should register a custom factory and check two things. First, StreamFactories() returns that factory, with the text factory next and the incbin factory after it. Second, a URL both could claim goes to the newly registered factory.